The browse view shows its cells badly. Numbers come out in their shortest form and left-aligned, so 12.5 shows as "12.5" where the field holds "12.50", and a value too wide for its field is not shown as asterisks. Character fields keep their padding. Columns are sized only from their width value and heading, so longer values are cut off. Callers should be able to tell a column which field its values come from: its type, width and decimals. Numbers should then show as the field holds them, right-aligned, and texts without padding. Columns should widen to fit what they show without jumping back and forth while the user scrolls.

Today, `refreshAll` and `refreshCurrent` each build a row the same way. Every column's `dataBlock` value goes through `displayText` and `oemToUtf8`, and only that string is kept in `cells_`. Once the value is reduced to a string, the cell no longer knows whether it held a number, and it knows nothing about the field behind it. That is why numbers come out in shortest form and left-aligned. It is also why a character field's trailing blanks reach the screen. `render` sizes each column as the larger of `width * averageCharWidth + 8` and the heading's advance plus 12. It sets that width whenever the column's current width differs, unless the `kwSized` property is set. Nothing looks at the values, so a wide one is simply cut.

The column needs a description of its source field: type letter, width and decimals. I'll add that as a small struct on `XbpColumn` and as a defaulted last parameter of `addColumn`, so existing callers compile unchanged. I'll also pull the duplicated row-reading into one `readRow` that returns cells carrying both the UTF-8 text and a number flag. Numbers from an 'N' or 'F' field with a width above zero go through `rt::text::str` with the field's width and decimals, left-trimmed. I expect it to give the asterisks on overflow, which the test checks. Numbers without such a field keep `displayText`. Texts are trimmed before the OEM conversion. Anything else stays as before. `cellText` converts back to OEM from the cell's text, so it returns the formatted and trimmed value too. That matches what the user sees.

For widths, I want a column to fit its widest shown value. If the width followed only the rows currently shown, the columns would jitter while paging. So I'll keep `shownWidths_`, which records the widest value each column has needed so far and never shrinks. The needed width is still at least the width value and the heading, and the value-driven part is capped at the viewport's width so one long text cannot take over the view. Setting the width on every render would undo a column the user has dragged. Comparing against the table's current width has the same problem, and the `kwSized` property only turns sizing off entirely. Instead I'll remember the width last set in `widths_` and call `setColumnWidth` only when the wanted width changes. A drag then survives until a new column, another font or a wider value asks for more.

Alignment is set per item: `AlignRight` for number cells, `AlignLeft` otherwise, both vertically centred. Cells are now structs rather than strings, so the header's `cells_` type, the column resize in `addColumn`, and `cellText` all follow the new layout. The two new width vectors are resized in `render` before use, because columns can be added after the view exists.

There are edge cases to check. An all-blank text must become an empty cell. A zero must show as "0.00" and a negative as "-3.40". A value wider than its field must show the field's full width of asterisks and widen the column to fit them. A column with no field must still give "2" and not "2.00", yet still be right-aligned. Umlauts in OEM text must survive trimming and conversion.

The test should build a browse with deliberately small width values and headings, including one with padding blanks, then read what the table actually renders. That means eliding each item's text to its visual rect, plus checking the alignment flag and that each heading fits its section. It should cover the cases above, and confirm that `cellText` gives back OEM text without the padding.